Moving through user cards on the cards form gets slow as the table grows. Every step (next, previous, jump to the last card, or redisplaying the current one) finds the record by counting through the set up to the requested position, even though the form already knows which record it is showing. A successful search by card number or surname also does this lookup again after the search has already found the user. Stepping, going to the end and showing a search hit should each cost about one direct read, whatever the table size. The counter and the behaviour when records disappear must stay as they are.

Today `FrmCardsAbil::showAt` always calls `m_store->atPosition(position)`, so the store walks the stored order up to that position. Yet the form keeps `m_current`, `m_key` and `m_count`. For the common moves, that state already pins the wanted row: the same record (read it by key), the one after or before `m_key` in rowid order, or the last row. I want a small helper that picks one of these indexed reads. It falls back to `atPosition` only for an arbitrary jump, and when the same-record read by key finds nothing. The store needs reads for "next/previous after this key" and "last". The key passed in may already be deleted, and a `rowid >` or `rowid <` comparison still works then. I only use `last()` when `position > 1`, so position 1 goes to `atPosition` as before.

The recovery path, where nothing is read because the table shrank, must drop `m_key` before it recurses into `showAt(m_count)`. Otherwise the stale key could steer the retry wrong. With the key cleared, the retry takes the last-record read or `atPosition`. A next or previous step that hits an end returns nothing and lands in that same path, which refreshes the count. I split the display part into `showStored` so that callers holding a record already can show it without another read.

Search is the other case. `CardSearch::find` currently returns only a position, and `showAt` then re-reads the record by that position. If `find` also returns the key, the form can call `byKey` and show the hit straight away with the position it was given. When nothing is found, the message still appears, and the form redisplays what it showed before through `showAt(max(target, 1))`, or the empty state if the table is empty. Tests should pin next and previous from existing and deleted keys, the empty result at both ends, `last()` on a populated and an emptied table, and that `find` returns the right key and position after a deletion.